A page on some other name can have its name resolve to this machine, and a browser will then send it requests that arrive over loopback carrying that foreign name in Host. Today the web host answers them all, whatever Host says, and even tolerates a Host that is not a host and port at all. Over loopback it should answer only the site's own names and the loopback names, with an empty Host or an HTTP/1.0 request without one still served. A request for any other name gets 421 and leaves the connection usable, and a malformed Host gets 400.

Right now `CHttpConnection::Dispatch` decides on the target form, decodes the path, routes it and serves it. Host is only looked at by the check that an HTTP/1.1 request carries exactly one. Nothing compares its value with anything, which is why the tests could send `Host: evil.example`, `Host: x` or `Host: a` and get pages back. The connection does keep `m_localPort` from the socket's local endpoint, but it does not keep the local address. Without that address it cannot tell whether the client came in over loopback.

I will keep the local address in a new `m_localAddress` next to the port, filled in the constructor from the same `local_endpoint` call. Dispatch then does two checks. The first runs after the target form is settled. A Host that is not empty but is not a valid host and port gets 400 and the connection closes, as other malformed requests do. The parser lets things like "a b" and "a@b" through. An empty Host names no host, so it passes. The second runs once the route is known. `ServesHost` takes the site, the Host, the local address and whether the route answers to any name, and a refusal gets 421. I pass false for closing on 421, because the request was well framed and the next one on the connection should still be read.

The check depends on the route because an extension library may be listed as answering to any name, and only extensions carry that flag. I judge that per library rather than globally so that such an extension does not force every other path to accept every name. The name matching belongs in its own unit, site_names, so the parsing of names and addresses can be looked at on its own. Names compare without regard to case, port and a final dot. Addresses compare by value, so "[0:0:0:0:0:0:0:1]" equals "[::1]" and anything in 127.0.0.0/8 counts as loopback. A name that only begins with "localhost." or "127.0.0.1." is a different name. A host given in an absolute-form target should be held to the same rule as Host, and I still need to check which value the parser ends up giving me in that case.

Most of the edits land in the tests. Every request built by hand with a throwaway Host, and the `RequestText` helper, now has to say `localhost`. Otherwise the whole suite would start getting 421 where it expects 200, 400, 404, 405, 413, 431, 501 or 505. In the exactly-one-Host test, the duplicated Host cases use `localhost` twice, so the 400 they still expect comes from the duplication alone.

The new test runs over three paths: a static file, `tessik.dll` and `admin.dll`. It pins that the served names give 200: localhost in several spellings, 127.0.0.1 with and without a port, 127.0.0.2, two spellings of ::1, the site's own `ads.example.net` in odd case with a final dot, and an empty Host. The misdirected names give 421, both as Host and as the host of an absolute-form target sent with `Host: localhost`. Malformed values give 400: a space, userinfo, a bad port, a missing host, an unclosed bracket, a slash. An HTTP/1.0 request with no Host still gets 200.

A final case sends a refused request followed by a good one on one connection. It expects 421 and then the notes body, so refusal must not close the connection. I also add 421 to the error-page test, so it is held to the same rule as the server's other error pages: marked as its own and never kept.